The cluster demo test fails whenever the demo exits with status 3. That status means the run was correct but a process logged a library warning or an external operation failed. The test only checks which Redis mode and cluster the run reported, so this makes it flaky. It should accept that outcome.

Right now DemoRunsOnTheClusterAndSaysSo waits up to 120 seconds for the demo and asserts the exit status is exactly 0. After that it looks in the JSON summary for the cluster redis_mode and a cluster_masters count of 3. The demo also has an exit status 3 for a run that produced correct results but saw a library warning or a failed external operation. Against a real cluster that can happen for reasons unrelated to routing, so the strict equality check fails even though the summary still shows where the run went.

I'll store the result of Wait in a local and assert it is either 0 or 3, printing the status with the output so a failure is readable. I'm not adding a broader "nonzero is fine" check, because other statuses probably mean wrong results or a crash, and those should still fail. The later checks on the summary stay as they are. They are what the test is really about. Other demo tests that assert 0 may need the same treatment, which still needs a look.